The address book file and its working file are described in two separate places. AddressBook builds its own path through a local helper, and the address list code uses a free function to do the same job. These two can drift apart. I want one authoritative way to open the address book file, used by every caller, so that the record file and the working-file name cannot disagree.

Right now AddressBook's constructor pairs paths.addressFile() with a working file it builds itself, dataFolder() plus "/ORXDATA20.TMP". The address list code has a separate free function, AddressBookFile, that pairs the same record file with paths.dataFile("ORXDATA20.TMP"). Mail sending, the tests and a demo program all call that free function. So there are two spellings of the same working-file path. They probably resolve to the same place today, but nothing keeps them that way. The rebuild logic relies on the working file, so a mismatch between readers and writers would matter.

I'll make the address file type itself the owner of this pairing, as a static factory on AddressFile. Its header then needs apppaths.h. I'll drop both the local helper and the free function, and repoint AddressBook, AddressList, MailSend, the demo and every test at the factory. The existing tests that append through the book and read it back through AddressList should still pass. They now check that the writer and the reader agree on one file.